A process's plain-export run is handled apart from the runs a host holds. Nothing guards any run when the process exits while other threads are still calling in. All runs, plain included, should be covered the same way at fork and at exit, with no thread working during exit teardown.

Right now the header says the list kept by ListaExecucao holds only the runs a host holds, besides the plain exports' run. Before a fork, the code takes the library lock, then the list's lock, then each listed run's lock. So the plain run lives on a separate path, and there is no exit hook at all. A host that exits while its threads are still inside a run can have those threads touch state during teardown. That is also why the state is never destroyed. I plan to put every run of the process in one list. I will add an exit handler that takes every lock in a fixed order (the list, then each run's lock, then a new lock for the held folders) and keeps them held. I am not keeping a separate library lock because one ordered path is simpler than two that must agree.

The exiting thread itself must not deadlock if it calls back into the library after its handler has run. So lock holders skip taking a lock when this thread already holds them all from exit. PreparaProcesso sets up the fork and exit hooks, and only once, probably with std::call_once. The first run listed calls it, and the plain run now has to be listed too. Callers that used the old library lock or hook setup still need a look. Tests should check three things. A fork child drops the plain run as well as the host runs. A thread that is mid-call while another thread exits does not crash. And calls made from the exiting thread after its handler do not hang.